The statistics keep their working memory between calls under a single budget, which cannot suit both uses. A repeated statistic over a long vector, around 10^7 values, needs a large budget while R runs a loop, yet the same memory should not stay held once R is back at the prompt. qv_by also builds fresh arrays the size of the data on every call. Repeated calls over long vectors should stay fast, idle memory should shrink back, and users should be able to tune both limits with options(qvewumth.busy_values) and options(qvewumth.warm_values).

Right now qvr_reduce hands qvr_keep_warm its value count and a single limit from qvr_warm_values(), so one budget governs what the kept calls hold at all times. Raising that one number would help a loop over a long vector, but the memory would then stay held at the prompt, at about 24 bytes a value. So I am splitting it into two budgets. qvr_busy_values() applies while R evaluates a top-level call and defaults to QVR_BUSY_VALUES, 2^24, which fits a repeated statistic of 10^7 values. The prompt-time budget defaults to QVR_WARM_VALUES, 2^20. qvr_keep_warm's last argument becomes a plain limit, and callers such as qvr_reduce pass the busy one.

Something has to trim back to the warm budget when evaluation ends. That is qvr_idle, which is probably driven from a top-level task callback on the R side and still needs wiring there. qvr_release_memory gives everything back on demand. qv_by's group_values currently builds an int64 code array and an order array of length n, then copies through qvh_group_order. I am replacing that with a counting sort into a room that persists between calls. qvr_by_room_free(keep) lets the idle and release paths drop that room too. Anything larger than the busy budget falls back to R_alloc, so it is never kept. qvr_int_codes gives narrow-span integer keys their group numbers directly. Where qvr_carries_package fits is unclear to me and needs a look before I register it.

Tests should pin down several things. qv_by must give the same results as before, with NA groups left out and each group's values in data order. A group number outside 1..ng must raise the new error, and empty input must work. Repeated qv_by calls over a long vector must give identical answers. The two options must be read when they are set, and releasing and idling must not break a later call.